Merging a scan into the access point list gets slow as the list grows. A scan frame can carry up to 255 records and the list can hold thousands of entries. Each record is matched by walking the whole list for its BSSID, so busy environments cost far more per scan than they should. I want the merge to be fast at that scale while behaving exactly as it does now: the same entry order and count, the same merged fields, first-batch duplicates kept, and later records merging into the first entry with their BSSID. There should also be a test that would catch any drift from that behaviour.

Today `mergeScan` goes through the batch and, for each record, runs `std::find_if` over the list comparing `bssid`. If there is no match, the record is set up with `setUpNewEntry` and appended. If there is a match, the record takes the entry's place with `sightings` bumped, capped through `MAX_SIGHTINGS - 1`, and with the marker carried over. The very first batch is handled separately, and its duplicates stay as separate entries. Each record costs a walk of the list, so one frame costs up to 255 times the list length, and that is the whole problem.

I plan to replace the walk with a per-merge open-addressing table. Each BSSID's 48 bits become a key plus one, so a zero slot means free, and each slot maps to the first list position holding that BSSID. The table is filled from the list before the batch loop. I keep it per thread and only ever grow it, so once it has reached the list's size a merge allocates nothing. Building it on every merge, rather than keeping it alongside the list, is deliberate. Sorting and aging reorder and remove entries between merges, and a persistent index would have to follow every one of those changes. Rebuilding is linear, which is cheap next to what it replaces.

The details that must match the old walk are easy to get wrong. The list can already hold duplicates from the first batch, so `add` has to keep the first position it sees, and it must never overwrite. A record that is new to the list has to be added at `list.size()` before it is pushed. Otherwise a later record in the same batch with that BSSID would append a second entry, where the walk would have merged it into the one just appended. When a record replaces an entry it carries the same BSSID, so the recorded position stays valid. Null entries in the list are skipped when filling the table. An all-zero BSSID still gets a nonzero key because of the plus one.

In the list's test file I want a randomized comparison against the rule written plainly. The reference is a vector of `AccessPoint` updated by `std::find_if`. In the first batch every record is appended. Later, the first match takes the record, with `sightings` computed the same capped way, `markerStartDbm` taken from the old `markerDbm`, and `lastSeenMs` set to now. Otherwise the record is appended with one sighting. The BSSIDs come from a small generator that varies the first byte, a middle byte and the low bytes, so neighbouring values collide in some bytes and differ in others. That works the probing and not just the hash's luck.

The first scan has 40 records over 30 ids, which exercises duplicates kept in the first batch. Later scans draw up to 259 records from 700 ids, so batches repeat BSSIDs both among themselves and against the list. After each scan the test asserts that the counts are equal, then checks `bssid`, `sightings`, `rssi`, `channel` and `lastSeenMs` at every position. If the reference is still empty it skips the merge.

Some scans also call `sortAccessPoints` by RSSI, descending, and the reference is stable-sorted the same way. Ties may fall in either order, so the reference is then reconciled to the model's order by swapping matching entries into place. On other scans `ageAccessPoints` runs, and the reference drops entries whose `lastSeenMs + ACCESS_POINT_MAX_AGE_MS` is at or before the aging time. Mixing these in shows the table never carries stale positions from one merge to the next. The test needs `<algorithm>` added.